The tool treats two output names as different files when they differ only in spelling, even though they may reach the same file through a symbolic or hard link. It may also try to write onto a FIFO, device or folder. Either problem can lose a picture or leave a half-written result. Clashing outputs should be refused as a usage error. Outputs that are not regular files should be refused before anything is written, with a clear message.

Today checkDistinctFiles compares names through a local fileKey, which cleans the absolute path. Two names that reach one file through a symbolic link or a hard link therefore pass, and one picture silently overwrites the other or replaces an input frame. I will drop fileKey and compare by file identity through a platform helper, probably in file_identity. Paths are not enough here. The header comment should then say that names are compared by the files they reach. Compose should also pass its preview frame paths into the check. It needs to build them up front, so the DIR/frame-000.png loop moves into a helper.

Separately, I need a check that runs before any work starts. For each non-empty output, it asks outputRefusal whether the name holds something other than a regular file. On the first refusal it reports "cannot write X: reason", then "nothing was written", and returns false. Because it reports through Progress, the header needs a forward declaration of Progress. Both runSheet and runCompose call it. Tests should pin down several cases. A symbolic link to an input must be refused. A hard-linked pair of outputs must be refused. A FIFO output must produce the message and leave every file untouched.